The JSON "times_us" object (min, median, p90, p99, max, mean) is written out by hand in two places: the loop summary and the qualify timing report. If someone changes the fields or their order in one place, the two outputs drift apart. The object should be written from one place so both reports always agree.

PrintLoopSummary opens "times_us" and writes six JsonDecimal fields from a LoopSummary: minUs, medianUs, p90Us, p99Us, maxUs and meanUs. It then closes the object. JsonTiming in the qualify code does the same thing with the same summary fields, right before its caveat. This is plain duplication. I pull it into a non-static JsonLoopTimes(const LoopSummary&) and place it after the anonymous namespace, next to JsonAtrFields, so other files can link to it. I declare it in the shared header with the other Json*Fields helpers. That header must now include the transmit header for LoopSummary, which I expect is where that type is defined.

The helper opens and closes its own object but not the enclosing one. So each caller keeps writing its surrounding fields: other_runs comes before it in the loop summary, and caveat comes after it in the timing report. Field order inside "times_us" must stay min, median, p90, p99, max, mean. A test should compare the JSON from both paths against known output and confirm the bytes are unchanged, including commas around the nested object.